Two things go wrong at the end of a device when the station issues values from a ledger. First, if the ledger cannot note how a device ended, that device's row is never written, so a device that was actually burned leaves no trace in the record. Both notes should be attempted every time, and either failure should still stop the station with its message. Second, the "values of the field are used up" stop happens at the end of a burn. It should happen when the next device is about to start, naming the field before that device is answered.

Today `BurnWithIdentity` issues the device's values, burns the image, and then, if the station is still running, walks every field and asks the ledger what is `Left`. A field with no `Next` value makes it call `mFail` with "the values of the field %1 are used up" (or the ledger's own error) and toggle the station off. That check runs inside the burn, before `DeviceFinished` has told the ledger how the device ended through `EndValues`. The answer it acts on is therefore probably taken while the current device's values are still open, and the stop is tied to the end of one device rather than the start of the next.

I want the check at the point where it matters: just before a device the station is going to burn. `TStation` emits `DeviceStarting`, so I connect that to a host method that does the same walk over `mIdentity->Fields()`. It returns early when there is no identity or when `Station->StopRequested` is already set, so it does not toggle a station that is already stopping back on. It stops at the first field that is used up or unreadable, reports that one, and toggles the station. Putting it here means the ledger has already heard how the previous device ended. It also means a station started against a ledger that is already used up names the field before any device answers. The old tail of `BurnWithIdentity` then simply returns true after `BurnImage`.

In the `DeviceFinished` handler, `Record` currently runs only if `EndValues` succeeded, and both share one `error`. So a ledger fault silently drops the row. I split them into `ended`/`endError` and `recorded`/`recordError` and always call both. `host.Values` and `DeviceSha256` are still cleared between them, and `DeviceFinished` is still emitted. If either failed, I set `host.RecordFailed`, which stops the station through the existing hook, and `Fail` with the ledger's error when the end was not noted, else the record's. Only one message is shown, and I think the ledger fault is the more urgent one.

Tests should pin three things. A ledger whose end-of-device write fails still gets a row in the device record, and the station stops with the ledger's message. A field used up by the last device stops the station at the next `DeviceStarting` with the field's name, before a new burn begins. A station already stopping is not toggled again by the check.